Before loading a code image, the command line only checks that the input file opens. A FIFO or device passes that check and then reaches the program's load, and a failed open gives no reason. The input should be checked as a regular file before any load, and a refusal should give the reason. Images too large as raw bytes must still reach the load, because HEX and S-record text is bigger than the data it holds.

Right now LoadImage opens the file with a std::ifstream probe, queues the name as the dialog answer, and clicks mnuFileOpenCode. It then checks that CodeFileName took the new name. An ifstream opens a FIFO or a device just as it opens a file, so such a path gets past the probe into the loader, and a failed open only reports "cannot open" with no cause. I want to run the check through ReadInputFile with Buffers::kCodeBufferSize instead. On failure it gives a status and an error string, and I put that string into the message.

One case needs care. The loader now accepts Intel HEX and S-record text, and it reads that text against a larger limit than the buffer size. So a TooBig status from the probe must not be fatal. I let TooBig through and leave the real verdict to the loader, which logs its own refusal. I am also moving the open-and-load sequence into a function that takes the core, the dialogs and a fail callback, and declaring it in the header, because other commands probably need the same checked load instead of their own copy. Tests should check three things: a FIFO or missing path is refused with a reason before mnuFileOpenCode runs; an oversized raw file is still handed to the loader; and a valid .hex file loads.